A compressed stream's header states an expanded size, and today that number is simply trusted. A tiny or damaged stream can claim gigabytes. The decoder then keeps producing output from zeros past the end of the input until it reaches the claim, and a memory destination may grow to match. Expansion should stop on input that has clearly run out. Output past the stated size should never reach the destination. Callers should be able to cap how much one expansion may write, so a bad stream fails quickly instead of exhausting memory.

When the input runs out, the source's NextBlock sets FEof and keeps handing back a block of zeros, as often as it is asked. The sink's WriteBlock sums every byte into the checksum and writes it all to FDest. It has no idea how large the output ought to be. Two things follow. A decoder driven by a header's ExpandedSize grinds on through zeros with nothing to stop it. And because the LZ decoders copy the last match whole, they can push a few bytes past the expanded size into the destination.

I am putting a counter, FZeroBlocks, in the source. Once the decoder asks for more than kZeroBlocksPastEnd zero blocks, the source throws a small EInputExhausted. A whole stream only needs the few look-ahead bytes of its bit reader past the end, so four blocks is generous. Checking for this in each decoder would spread the same logic everywhere, so the source is the one place that sees it.

The sink gets an optional `size` and `limit`, with defaults that keep existing callers unchanged. Bytes past `size` still count toward the checksum, but they are not passed on. If the bytes passed on would exceed `limit`, the sink throws ECodecOutOfMemory before writing. BytesWritten then means bytes passed on, so I am documenting that.

The codec needs an OutputLimit to feed the sink. The reserve ahead for a memory destination also has to be capped, so ExpandedSize no longer sets it unclamped. The expand code still has to build the sink with these values and handle EInputExhausted, and I need to check that. Tests should cover four cases: a short stream whose header claims a huge size fails, a last match running past the size leaves the destination exactly at the size with the checksum still correct, a limit smaller than the output throws before any overflow is written, and normal streams are unaffected.